The command line has no way to write sales to a CSV file. It cannot take sales from the journal already stored instead of asking the register, and it cannot search receipts by words or by receipt number. Users need `--csv FILE`, `--autonomous` and `--find TEXT` so they can script these jobs without the window.

ParseCliOptions walks the arguments and tries each known option in turn. Options with a value go through TakeValue, which fills the matching TCliOptions field; `--to`, `--pdf`, `--xlsx`, `--write` and `--set` work this way. Nothing handles `--csv`, `--autonomous` or `--find` yet, so they probably end up in the final else. TCliOptions gains CsvFile, Autonomous and Find, and the receipts printer already reads Options.Find into its filter text. The parser has to fill these fields.

`--csv` and `--find` carry values, so they go through TakeValue, which already handles a missing value through Error. `--autonomous` is a bare switch and only sets the bool, the same as other flags compared against arg. I place the new branches among the existing ones. Tests should check that each option fills its field, that `--csv` or `--find` with no value fails with an error, and that Autonomous stays false when the switch is absent.